When a skinned form is inactive and only its caption repaints, the caption is drawn with the normal image and not through the skin's inactive effect. So it briefly looks active while the rest of the frame looks faded. That inconsistency should go, and the caption's text frame (`framerect`) should also be drawn behind the caption text, as the skin describes.

This file maps the skin's `fw::TkvInactiveEffect` to the effects' `InactiveEffect` enum through a private `toEffect` helper in its anonymous namespace. `PaintSkinnedFrame` uses that helper before darkening the frame pieces. The caption object now also has to run its normal image through the inactive effect when it is painted on its own, outside a full frame paint. It needs the same mapping. Copying the switch into the caption code would give two tables that could drift apart. So I move the mapping into the form's source as a free `ToInactiveEffect` and declare it in the form header next to a forward declaration of `enum class InactiveEffect`. Here I delete the local copy and call the shared function. The mapping itself stays as it is: each of the six named effects maps one to one, and anything else falls back to `ienone`.

This file already includes `kveffects.h`, and the form source gains that include so it can define the function. The caption applies the effect only when it is inactive, `AutoRenderingInActiveImage` is set and the paint is immediate. A full frame paint already passes the whole piece through the effect, so applying it there too would apply it twice. A test should pin down the text frame: the frame edge colour must land in the expected column for exactly the frame's height.